The simulator only ever produces well-behaved input: the board always answers and the panel sends only clean, slowly draining battery frames. We want switchable fault modes so we can check how the application copes with a stalled read-out, line noise and erratic battery levels. A given seed should still give the same shots.

Today the Simulator header keeps a battery schedule and its interval, and sendBatteryReport is the only thing that writes unprompted to the panel port. The seed goes straight into the ShotRenderer through options.seed.value_or(freshSeed()), so nothing else can use it. To add noise and jumping levels that repeat from run to run, the seed has to be available to more than one member. I'll add a private constructor that takes the resolved seed and have the public one delegate to it. Noise and battery jumps each draw from their own stream, made by XORing the seed with a constant. Sharing the renderer's generator would change shot noise whenever a fault mode is turned on.

The header gains an optional BatteryJumps, a garbage byte count and a GarbageBytes generator, plus sendGarbage. Member order matters: garbage_ is built from the seed before renderer_. Garbage is sent half-way between reports so it arrives as a burst of its own. The poll wait takes the earlier of the two deadlines. When noise is off, the garbage deadline is time_point::max, so the wait is unchanged. Options needs the new fields and parsing: the burst is capped at 512 bytes, a stall of 0 is refused, and --battery with --battery-jumps is an error. Tests should pin down the defaults, valid values and the usage messages.